The string-table tests are more scattered and verbose than they need to be. Three separate tests each loop over every table to check one property: the id set, placeholder and line-break shape against English, and non-empty text plus untranslated names. The site-number check sits in the language-code test. The language-code test spells out a map of every table, and the locale test lists one row per locale. I want each table's checks in one place, the language-code expectation readable at a glance, and locales grouped by the table they choose, with the same coverage as now.

Today three tests each iterate over `allTables()`. One compares the held ids against `kAllIds` using two `std::set_difference` calls and reports missing and extra ids as separate expectations. One compares `shapeOf` of each translated string with the English one. One checks that no text is empty, that string 190 is "Upkeep", and that ids 182, 183, 185 and 251 contain "Varnholt Meridot Online". The site-number check lives in `LanguageCodesAndSiteNumber`, which loops over a hand-built `std::map<Table, std::string>` of eleven entries and asserts its size equals `kTableCount`.

The problem is fragmentation, not a wrong result. A broken table produces failures spread across several test names, and anyone reading them has to piece together what the contract for a table is. I will fold the three loops into one test per table. It checks the id set, then for every id checks non-empty text and shape equality. It keeps the Upkeep and site-name checks and also takes on the site-number check, which is really a per-table property. A short comment above the test states the whole contract. Missing and extra ids go into a single expectation with one message. That is enough to diagnose a failure, and it avoids two lines per broken table. `std::ranges::set_difference` reads more cleanly than the iterator pairs. Like the old call, it relies on `kAllIds` and the result of `stringIds` being sorted, so I should confirm `stringIds` still returns sorted ids.

For language codes I could keep the map, but it repeats every enumerator just to pair it with two letters. Instead I build one space-separated string by walking `t` from 0 below `kTableCount`, casting to `Table`, and compare it with "en de es es fr it ja ko pt tw cn ". A failure then shows the whole sequence at once. This only works if `Table` is contiguous from zero and declared in the same order the old map listed. I need to check the enum definition before relying on that, and note the ordering assumption in a comment. The old size assertion is no longer needed because the loop bound is `kTableCount` itself, and the per-table test still asserts that `allTables()` has that size.

Coverage has to stay the same. The site number is still checked for every table, now through `allTables()` instead of the map. Every id, shape, emptiness and name check remains. Only the language-code test stops naming tables explicitly. If the enum were ever reordered, its expected string would need updating, which is acceptable because the order is part of what it pins down.

In the language-choice tests, `LocaleNamesToTables` gets the same treatment. I turn the per-locale struct array into a `std::map<Table, std::vector<const char*>>` keyed by expected table. A nested loop runs both `tableForLocale` and `chooseLanguage` with `LANG` set, and keeps the quoted locale in each failure message. Every locale from the old list must carry over, including the edge cases: "", "dexx", "zhx_TW", "C", "POSIX", and "pt_PT" mapping to Brazilian Portuguese. That file needs `<vector>` included. `Table` as a map key already works, since the old test used one.

In the end, the tests should still pin down the exact id set per table, English placeholder and line-break shape, non-empty text, the untranslated program and site names, and the site number "4". They should also pin down the language codes in enum order and the full locale-to-table mapping.